An MP4 whose sound track is HE-AAC (SBR, and perhaps PS, over an AAC-LC core) is identified with the same format as plain AAC-LC. Users and the interface cannot tell the two apart. HE-AAC should be reported as a format of its own, with its own name.

Today the esds reader reduces its answer to a yes or no, through describesChangeableAac. It reads the AudioSpecificConfig, skips past an SBR or PS prefix to find the core object type, and accepts the file if the core is AAC-LC. The fact that an extension came first is dropped there, so formatOf cannot return anything but AacInMp4 for both cases. I can keep the path to the core as it is and carry the extension along with it. audioObjectTypes will return the core type and a bandReplication flag. The reader will return an AudioFormat directly: AacInMp4, the new HeAacInMp4, or Mp4OtherAudio. MPEG-2 AAC-LC has no config to read and stays AacInMp4.

The enum comment needs correcting. The new value also needs a format-name string id, and code that switches on AudioFormat probably needs a look so that HE-AAC is still treated as changeable AAC. In the test, kHeAacOverLowComplexity should now give HeAacInMp4. An empty-config esds with type 0x67 should still give AacInMp4, and kAacMain should still give Mp4OtherAudio.